While the player is silent during a link operation, the window keeps handling events, but the toolbar speed button and the other toolbar buttons stay clickable. That lets the user start a second operation mid-wait. Every toolbar button bound to an action should be disabled during the wait, just as the menu commands are.

The test that runs while the player is silent ticks a timer. On the first tick it triggers the Transmit1, Receive1, New1, Export1 and RS2321 actions and expects none of them to start anything. The toolbar's SpeedButton1 action is not in that set. Nothing checks whether the toolbar buttons are disabled, so the window probably leaves some of them enabled while the wait runs. I want the production side to disable the speed button's action, and any other action that has a toolbar button, for the whole wait. That probably means adding SpeedButton1 to whatever list the window disables, which I still need to confirm.

For the test, I add SpeedButton1 to the triggered names. I also walk every QToolButton under the window that has a defaultAction and expect each one to be disabled, reporting the action's objectName when one fails. Checking buttons generically rather than naming them one by one also catches toolbar buttons added later. Buttons without a default action are skipped because they are not tied to a command.